When a landed vessel is given a state through DefSetState whose landed longitude, latitude or heading is NaN, the landed vessel is not reliably protected. The non-finite value can end up in its place, its status, or the scenario text a save writes. What should happen instead: the bad state is refused. The vessel stays landed on the place and heading it had before, still turning with the ground. One error naming the vessel is reported. GetStatus and a later save should both show the original longitude, latitude and heading exactly as given.

A landed vessel's status keeps its ground place in vdata[0]. Judging by the expectations, x is longitude, y is latitude and z is heading, all in radians. A caller can fetch the status, change one of those three to NaN, and hand it back through DefSetState. I need to check exactly what the landed path does today with a non-finite place. Most likely it takes the values unchecked, and the NaN then flows into the vessel's surface position and rotation and from there into GetStatus and the scenario writer. I also suspect nearby code already guards some flying or descending states in a similar way, since this suite already has tests that count errors by vessel name. The landed state should follow the same rule: hold the old place, report once, carry on.

For the fix, I'd rather validate the three landed fields before anything is committed than clamp or replace them afterwards. A sanitised value would silently move the vessel, while rejecting keeps the exact place. The vessel should keep its previous landed place and heading, so GetEquPos, HorizonRot and GetStatus all give back the scenario's 17, 28 and 45 degrees. The saved text should then reproduce "POS 17 28" and "HEADING 45" unchanged, and not re-derive them from a propagated position that might drift. The error should be raised once, not on every step, so the vessel must end up in a clean state and not stay flagged.

The test should cover each of the three fields separately, with a fresh world each time. In each case it should run one step first, so the vessel is actually settled on the ground, then apply the poisoned state and step three more times. It should check for exactly one error naming the vessel and that the landed flight-status bit is still set. Longitude, latitude and heading should each match to 1e-9 through the live queries and to 1e-12 through GetStatus. Finally, it should check that the saved text contains the POS and HEADING lines exactly as written.